Several C extension sources carry private copies of the same small helpers. One is returning a field as a new reference, with None when it is unset. Another is the SQLite integer column declaration and qmark placeholder, which both SQLite connectors answer identically. These copies can drift apart. Each answer should be defined once and shared, with no change in behaviour.

Today the async SQLite connector has its own const_integer and qmark_get, which INCREF and return G.t_integer and G.t_qmark. The synchronous connector's source defines sqlite_autoFiledAnnounce and sqlite_paramsHolder with the same bodies. Getters elsewhere repeat the "field or None, INCREF" idiom under different names: get_obj, or_none in the property code, inline bodies for kb_get_tableName and my_config_get, and nn/from_nn in the filter pickling. I will declare the two SQLite functions in this header so the async connector can alias them. The sync source needs the definitions moved above its anonymous namespace, so they have external linkage. The None mapping goes into the shared inline helpers none_if_null, null_if_none and or_none.

Aliasing with constexpr auto keeps the existing getset and method tables untouched. While in the sync file I also fold commit and rollback into one locked-call helper. Tests should pin that paramsHolder returns "?" and autoFiledAnnounce returns the integer declaration on both connectors. They should also check that pickling round-trips FilterListCell with unset fields as None.